Two behaviours of the tray and its menu have no tests guarding them. If the tray comes back after being lost and then disappears again, the app should wait the full time once more before showing the window and posting the "ZandorUpdate is running" notice. It must not act early or stay silent. Each status-menu entry, "Settings…" and "About ZandorUpdate…", should open only the window it names and nothing else.

The existing test for a tray lost later checks one loss. The settings window becomes visible and exactly one notice is posted, titled "ZandorUpdate is running". It never checks what happens when the tray returns and is lost a second time. I want to extend it. I call `trayChanged()` on the status item again and tick five times, and there should still be only one notice. One more tick should bring the second. That pins the timer at a full restart on every loss. A leftover, partly run timer would post early, and a flag meaning "already warned" would post nothing.

For the menu, I'll add a test that finds each action in `delegate.statusMenu` by its label and triggers it. It then collects the titles of every visible top-level widget. Comparing against a one-element list catches the wrong window being opened, and it also catches a second window opening. Before the next label I hide every window, so the first item can't leave something visible behind. The label goes into the failure message so a failure names the item.